The directory-lock tests build and damage lock-file images with bare byte offsets: 8 for the header, 4 for the list-length field, and index 10 for the second entry's length byte. The same offsets are written out again in the lock code itself, and the two copies can drift apart without anyone noticing. I want the tests to describe the lock file's header and entries in terms of the one agreed layout the engine uses. The tests must still fail loudly if that on-disk layout ever moves, because the file is shared between processes and its format must not change by accident.

Today the `Image` helper packs an 8-byte header: the stamp goes at offset 0 and the list length at offset 4. The length is stored as 4 plus the size of the entries, because it counts its own four bytes. Each entry is one length byte followed by the name. `DamagedLockFileFailsCleanly` then corrupts images by hand. It overwrites offset 4 with 40, and it sets byte 10 to 9, which is the length byte of the second entry, after the header and the two bytes of "a". It also uses a 5-byte truncated header and a stamp followed by 0xFFFFFFFF as the length. Every one of these numbers is a silent assumption about the format that `RefreshEntries` and `WriteEntries` also encode. The reader rejects `len < 4` or `len - 4 > size - 8`, and the writer stores `length - 4`.

I am moving the lock code onto shared layout constants: stamp, list-length field, header size, where the entries start, and the widths of the length fields. The test should speak the same vocabulary. `Image` will size its header array from the header constant, store the two fields at their named offsets, and compute the length from the list-length field's width. The damaged cases will index from those same names. I will spell byte 10 as the start of the entries plus two and add a comment saying why.

There is a risk in deriving test data purely from the constants the production code uses. A change to the layout would then move both sides together, and the test would no longer guard the format. So I will add static_asserts that pin the stamp at 0, the list length at 4, the header size at 8 and the entries at 8. If anyone moves the format, the test stops compiling instead of quietly following along.

Some data I leave as literal bytes on purpose. The 5-byte truncated image and the four 0xFF bytes describe the corruption itself, not offsets into the layout. The 4-byte widths of those literals match the static_asserted positions. Behaviour should not change: every case must still raise the damaged-file error and leave the held locks consistent. The fourth case keeps the file's stamp bytes by cutting the image at the list-length offset, which is the same 4 bytes as before.